On systems where /home is a link into a system folder (for example /home → /var/home), a project file cannot name a destination under the home folder. The project is refused as a system folder. Destinations should be judged by the path as written, so such project files load.

Today the destination path in the project file is checked for "/" at the start and for NUL. It is then replaced by canonicalPath, and only that resolved path goes to systemFolderProblem. If /home resolves into /var, the prefix list flags the destination as under /var. That refuses an ordinary home folder. The add-destination path does the same thing. systemFolderProblem is gaining a third argument: the path as named, reduced only as text. The prefix checks then run against that written form. The root check and the statvfs kernel-filesystem check still use the canonical path, so a link that really lands on / or on a kernel filesystem is still caught.

In this function I keep a copy of p before canonicalising it and pass it along with realFs(). The duplicate-path comparisons further down still use the canonical p. That way two spellings of the same folder still collide. A test should create a temp folder under /var/tmp and link it as "home" inside a temp dir. It should then check that a destination named through that link decodes without refusal.